The main window tests check menu commands and selection, but not two visible details. One is that with no settings file the project tree's background uses the default colour (0xC0C0C0). The other is that each tree level gets its own icon: the project root, a state under it, and an item under a state. A regression in either would go unnoticed today, so both should be covered.

The start-up test already checks the window title, the enabled-command count, the menu count and an empty tree. It says nothing about application parameters or the tree's palette. I want it to check that AppParam().FonColor is 0xC0C0C0 when no settings file exists. It should also check that the tree view's QPalette::Base colour equals that value, so the parameter is actually applied to the widget and not just stored. This probably depends on the fixture not loading a settings file, which I should confirm.

For icons, TProjectTree::ImageIndex takes a node and the root node. After the project is created, the root should map to index 0. After "Home" is added with NewButton, Node(0) should give 1 and Node(0, 1) should give 2. The new state is expected to come with a child at position 1. I still need to check that Node(0, 1) exists at that point. The new checks go right after each creation step, so a failure points to the step that broke it. ImageIndex has to be publicly reachable as a static for the test to call it.